In the goods-file generator, the header that writeGoodsFile emits repeats the same two UUID prefix literals by hand: one prefix for the two product groups and another for the two units of measure. Each prefix appears twice as a string copy. If someone edits one occurrence and forgets the other, the groups or the units in the generated export stop sharing a prefix, and nothing flags the mismatch. The header should name each prefix once, so all related UUIDs come from a single source. The generated output must stay exactly the same.

Right now writeGoodsFile builds the XML header by concatenating literals with calls to uuid(prefix, n). The groups use "3f2a7c10-5b1d-4e8a-9c60" with 1 and 2. The units use "8d4e2b60-1a7f-4c3e-b5d2" with 0x796 and 0x166. Those prefixes are the identity of the group and unit families, but each one is written out twice on long lines that are hard to compare by eye. A typo in one copy would still compile and would silently give one group or unit a UUID from the wrong family.

I'll bind each prefix to a local name just before the chunk is built: group for the product-group prefix and unit for the unit prefix. I'll declare them as const char* const, because uuid already takes those same string literals, so its parameter type accepts them as they are. I'm keeping them local to this function rather than moving them to file scope, since as far as I know nothing else uses them. That still needs a quick search to confirm. It also means I don't have to guess at other callers of uuid.

This is a pure refactor. The literal text, the codes and the numeric suffixes stay the same, so every emitted byte should be identical. The existing seed-driven output is a good check: a test that writes a small file with a fixed seed and compares it against the output from before, or that at least asserts the four header UUIDs, pins this down. There is one thing to watch. The + concatenation starts with a string literal, so each uuid call has to keep returning a std::string for the chain to compile. Swapping the arguments for named pointers doesn't change that.